The eight junction categories are described several times over: the engine header carries its own index constants, the engine keeps a separate table of variant counts, the UI keeps its own list of letters, names and counts, and the per-category grid geometry sits in long switches. These copies can drift apart. Each category should be defined once, and everything else should read from that single definition.

Right now this header declares a `categoria` namespace with the indices R through pavimento, `numero` = 8 and `primaVarianteNonRiscaldato` = 9. The engine's `variantiCategoria` returns counts from its own array {12, 4, 8, 8, 6, 7, 18, 16}. The UI registry repeats those same counts next to the letters and names, and hardcodes `nCategorie` = 8, `categoriaPavimenti` = 7 and `primaVarianteSF` = 9. Adding a category or changing a count means editing all of these by hand. I'm moving the constants and the count function into one category list that both sides include, so this header keeps only the `variantiCategoria` declaration with a comment pointing there. The UI then derives its values from `categoria::numero`, builds its registry from the shared entries, and uses `nCategorie` in place of a literal 8 in `indiceTitolo`.

The `bandeCategoria` and `blocchiCategoria` switches get the same treatment: they look up a per-category schema rather than branching inline. A null schema, for an unknown category, has to keep yielding empty bands, just as the `default` case does today. Tests should pin the variant counts per category, confirm that an out-of-range index still gives 0, and check that the bands for several variants, such as R variant 7 and floor variants 9/11/13, match the old results.